The settings source and several neighbouring files do not match the project's formatting style. Some single-statement function bodies sit on one line, and several lines run past the column limit that the rest of the codebase keeps to. This makes the file inconsistent with its neighbours and produces noisy diffs whenever someone runs the formatter. The goal is to bring these files into line with the project's formatting rules without changing any behaviour.

In this file, `ProductKey`, `ShowLaunch`, `SetShowLaunch`, `Load` and `Save` are each written as a one-line body on the same line as the signature. The check in `ReadProductBool` that accepts "-1" or a case-insensitive "true" sits on one long line. The other files that change alongside it have the same problems: the INI store's short accessors, wide signatures in the factory, the shape table rows, and long assertions in the tests. The most likely cause is that these were written or merged without the formatter being applied. The settings-store test also packs its name array onto two lines, while the formatter wants one element per line.

I'll run the formatter rather than hand-edit, so that every file settles on the same brace placement and wrapping and the next formatter run is a no-op. The reflow only changes whitespace and line breaks. I need to check that each wrapped boolean still reads identically. That includes the `||` in `ReadProductBool`, the `&&` chain in the main-window test, and the `wide` comparison in `Decode`. The same goes for the trailing comment in the test, which only loses a space. No logic, string literal or table entry should move. Because nothing behavioural changes, there is nothing new to test. The existing store and main-window tests should still build and pass unchanged.